When a key is tapped, pressed and released between two reads of the keyboard, the game never sees it, because it reads only which keys are held at that moment. A quick tap of Enter or an arrow key can be lost. Key reads should also report any key that went down since the last read, even if it is already up again, so short presses register.

At present MapHeldKeys takes only SDL's held table. It clears the game's HeldKeyTable and sets an entry to 1 for each mapped scan code that is held. ReadHeldKeys feeds it input.Held(). A key that goes down and comes back up within one poll is up in that table, so it never shows. I will give MapHeldKeys a second span of the keys that went down, taken from the window input's new WentDown table. Each entry then becomes a set of bits: KeyHeld if held, KeyWentDown if it went down, or both. A one-bit "pressed" value, or folding went-down into held, would hide whether the key is still down. Consumers that compare entries to 1 need a look, because a held key that also went down now has both bits set. A small lambda treats an index past a table's end as unmarked, the same bound check the old loop did.

The scripted test host has to copy this. It should clear KeyWentDown at the start of each frame and set both bits on a press. A release should drop only KeyHeld. The mapping test should pin down three cases: a key that is only held gets KeyHeld, a key held that also went down gets both bits, and a key that went down but was released (Enter) gets KeyWentDown alone. It should also check that exactly three entries are marked.